The contact-sheet tool that writes cards.png, tiles.png and buttons.png does not draw the pictures the way the games do. It reads the packed picture blocks and plots their runs itself, so the sheets can differ from what players actually see if the games' drawing routines do anything beyond the raw blocks. The tile sheet also shows only the oriental tile set, never the alphabet set. I want every picture on the sheets to match what the games draw on the 640 x 350 screen, with the tile sheet showing both tile sets.

Today Sheet::draw walks a packed block with for_each_packed_record and fills each run between column and end_column in its own pixel buffer. Cards are built from card_outline_picture plus card_picture(entry), with the face offset by one pixel except entry 0, the back. Tiles are built from blank_tile_picture plus oriental_face_picture(kind). This copies the block format rather than calling the programs' drawing code. So any clipping, composition or offset the real routines apply is invisible here. The alphabet tile set cannot appear at all because nothing in this file reaches it.

My plan is to run the real routines on the headless EGA screen and copy the result. main selects the EGA mode once with SelectEgaMode and sets replace write mode. A new Sheet::stamp takes a width, a height and a drawing callback. It clears the top-left w x h area of the screen with FillBar, runs the callback at origin (0, 0), and reads the area back with GetPixel. To keep the sheet's own background (green for cards, white for tiles), I have to know which pixels the routine left untouched. So stamp draws twice, over colour 0 and over colour 15, and copies only the pixels that read the same both times. A pixel the routine drew in black or white still matches across both passes, so it still gets copied.

The other way would be to keep plotting blocks myself and add tile_faces lookups for the alphabet set. That repeats the exact mismatch I want to remove, so I won't do it. Sheet::draw stays for the button sheet but goes through the screen too. It sizes the area with PackedImageExtent and calls DrawPackedImage at (0, 0). I need to check that PackedImageExtent returns the full extent measured from the origin, not just the width and height of the runs. Otherwise runs that start past column 1 would be cut off.

Cards go through zank::draw_card_outline and card_face_procedure(entry), stamped over a 91 x 100 area. The face goes at (1, 1), or at (0, 0) for the back, as before. The cut card keeps its special case of the face drawn straight at the outline's corner. Tiles go through kestrin::draw_tile_face over 21 x 23, with a TileSet parameter that defaults to oriental. I still need to confirm that 91 x 100 and 21 x 23 cover everything those routines draw, because anything outside the area would be silently lost. The help-page layout moves into help_page_stacks so it can run once per set, oriental at cy 0 and alphabet at cy 125. The board rows move to y 270, with the alphabet row offset 330 pixels to the right. The sheet therefore grows to 700 x 320.

For edge cases, stamping at offsets that overlap earlier stamps, as in the fanned hand and the stacked tiles, still works. Each stamp only writes the pixels it drew, so later cards sit on top of earlier ones as before. The stamp area must fit on the EGA screen, and these sizes do. Drawing must also not depend on state left over from an earlier stamp, such as fill style or write mode. SetFillStyle changes the fill style, so I should check that the drawing routines set their own fill style or don't rely on it.

As a test, I would render a single card and a single tile both ways and compare them to known-good pixels. I would also check that background pixels of the sheet stay untouched around a stamped picture. Another check is that both tile sets produce 42 distinct, non-empty faces, so the alphabet rows really differ from the oriental ones.